The test helper that runs a test in a child process against the echo ODBC drivers can only have those drivers refuse every connection. That only checks connection texts. Tests also need the drivers to accept the connection and answer a SELECT with a given row. They must then see each statement and its bound parameters. An example is checking how an update that writes a large photo verifies the stored row on SQL Server and Oracle.

Today the header declares `TextosRecibidos()` with no arguments. It gives back the connection texts the child's drivers were handed, in order, and those drivers always refuse the connection. The update path no longer asks the server to compare a binary column with a parameter. Instead it reads the stored value under the row's lock and compares it in the client. To test that per server, the echo drivers have to take the connection and return a row holding the stored photo, and the helper has to report the statements that follow.

I'll add a small options struct to the declaration. It holds whether the drivers accept, plus an optional byte row. It is defaulted to `{}` so existing callers keep the refusing behaviour unchanged. I prefer this to a second function because it keeps one entry point. The struct needs `<QByteArray>` and `<optional>`. The comment has to describe the new output: after the connection text come each statement's text and a "?n TYPE size" line per parameter. The implementation passes these settings to the child through environment variables and a row file. Tests should pin down the exact statement sequence, the update, and the lock-taking read, both when the row still matches and when another user changed it.